Players have no projectile list, no afterimage trail and no AI section. NumProj and NumProjID always return 0, ProjHit, ProjGuarded and ProjContact never see a contact, guarding ignores incoming projectiles, and the learning AI has nowhere to keep its state or save what it learned. The player record needs to hold all of this so these features can work.

The Player struct in this header currently ends with the AI level, clipboard, last opponent and the AI guide boxes. It has no room for projectile or learning-AI state, so the trigger code stubs NumProj to 0 and treats every projectile contact test as "no contact". I am adding an embedded AIPlayer member, which means including p-ai.h; the type's size has to be known here. ProjList and AfterImage are only held by pointer, so forward declarations are enough and the heavier headers stay out. I embed the AI section rather than pointing to it, probably because PlayerNew initialises it even for a bare record with no character data, and an embedded section can never be missing.

For contact tracking I store a kind (1 guarded, 2 hit, 3 cancelled, 0 none), the projectile's ID and a tick count. After the states run, the tick count only increments while a kind is set and stays below INT_MAX, so it cannot overflow. A helper's projectiles go into its root's projList, so a helper's own list stays empty.

Tests should pin down that NumProjID counts per ID and that ProjHit with value 0 inverts correctly. The afterimage pointer is borrowed from the game's pool, so PlayerFree must not free it; that still needs checking.